When the definition pages of an empty user table and an empty system table are swapped, the reader flags only the user table as damaged. The system table now holds a user table's definition, yet it opens without complaint. Both halves of such an exchange should be reported, so that the system table is refused along with the user table and no longer read from the wrong definition.

In matchCatalogue, each table's definition head is checked by its kind. An unknown kind is marked damaged. A system-kind definition under a table that is not system is marked "is a user table whose definition is a system table's". Nothing looks at the reverse case, a user-kind definition under a system table. I can't just flag that reverse case on its own, though. The comment above these checks says only that a system definition under a user table's row is "no such thing", so the reverse probably happens in healthy files and flagging it unconditionally would refuse good ones. When the two tables have rows, the exchange is probably caught another way, going by the existing test of a table with rows and one without. With two empty tables, only the user-side check fires.

My plan is to collect the indices of system tables whose head is kUserTable, and set a flag whenever a user table is found holding a system definition. After the loop, if that flag is set, I mark each collected system table with "is a system table whose definition is a user table's". This keeps healthy files untouched and completes the pair when a swap is evident. One edge case is a file with a single misplaced system definition and an unrelated system table that already had a user-kind head. Both would get flagged, which seems acceptable. The test should swap the definitions of FCyID and ACM and expect GLRate and MSysACEs each reported with their messages.